The same "wait until a deadline unless an interrupt wakes us" loop is written out four times: in the POSIX and Win32 clocks' sleep_ms and in both serial ports' wait_rest. The copies already differ in their check order and in how they handle a failed wait. I want a single shared definition of this behaviour, so that clock pauses and port back-offs behave identically and future fixes land in one place.

Today sleep_ms on POSIX loops. Each pass first returns false if the watch wakes waits, then returns true once the deadline has passed. Otherwise it polls the wake fd for the remaining time. It leaves the fd out when the watch is shielded, because a shielded wake stays readable and would cut every pause short. A poll error other than EINTR ends the sleep as if it had completed. The serial wait_rest copies do the same but test the deadline before the wake, and they ignore poll errors. I am moving the loop into a shared wait_until that returns a WaitEnd. Each platform supplies only block_for_wake, the single blocking step. I prefer this to a clock-owned helper because the ports have no clock. On POSIX, block_for_wake reports success when poll returns 0 or more, or on EINTR, and it keeps the shielded rule.

sleep_ms becomes "not woken". wait_rest keeps its early return at the deadline so its original order survives. I still need to check how wait_until treats a false result from block_for_wake, so that a hard poll failure neither spins nor reads as woken. Tests should cover these cases: a woken watch makes sleep_ms return false, a shielded watch with a readable fd sleeps the full time, and a null watch just sleeps.